The C++ sources follow no single layout. Function bodies open their brace on the next line, and short guard clauses such as early returns are split over two lines. This makes small helpers like the path conversion functions longer than they need to be, and it leaves reviews full of whitespace noise. I want the formatter-driven style applied consistently across the code base: opening braces attached to the function signature and short single-statement conditions kept on one line. Nothing in the program's behaviour should change, so this can be checked by building and running the existing tests.

The path helpers in the qtpaths namespace are FromBytes, ToBytes, FromWide, ToWide, FromUrl, FindDecodedName and ForDisplay. Every one of them puts its opening brace on a line of its own. FromUrl and FindDecodedName are mostly guard clauses: a non-local URL, a URL with a host, a path without a replacement character, a directory that will not open, and a match count other than one. Each of these takes two lines for an `if` and a `return`. The sibling files, meaning the dialog code, the app's InitInstance and argument handling, and the dialog tests, use the same layout. So the mixture is project-wide rather than local to this file.

The goal is a uniform, tool-enforced style rather than hand edits. I will reformat whole files with the formatter so the result is reproducible and later runs leave them alone. I am not going to restyle only the functions I touch. That would keep the inconsistency and make the next full run produce another noisy change. Braces attach to the signature. A single-statement `if` collapses onto one line when it fits. Lines are reflowed to the column limit, which is why initializer lists such as kColumnKeys get rewrapped. The statements, conditions, comments and ordering in this file stay exactly as they are.

A few cases need a closer look. A loop whose body does not fit on one line, like the one over the Success and Fail keys in SizeColumns, stays split, and that is expected. In the dialog test, the literal "\xC3\x96" followed by "ffnen" is two adjacent strings on purpose, so the hex escape does not absorb the following letters. The formatter places them on separate lines. They still concatenate to the same bytes, so the expected button text does not change. A stray blank line after the includes in the dialog source is dropped, which is harmless. Nothing in FindDecodedName changes meaning: the custom deleter, the readdir loop and the slash handling are untouched.

No new test is needed because the change is layout only. What has to hold is that the project builds cleanly and the existing suite still passes unchanged. That covers the dialog tests that compare translated captions, including the Öffnen check, and the drop tests that go through the URL and byte conversions. Running the formatter a second time should produce no further edits.